When the update centre is open, the windows the update component opens during a check or download are not tied to the centre. This covers the wait window, the read-me window, the download progress window, the message boxes and the save dialog. They hang off the main window instead, so the window manager can separate them from the modal centre or place them behind it. A second problem is that the version text taken from the server's page can be drawn as markup, so it can appear as a large, styled heading. All of these windows should belong to the centre and stay with it, and server text should always show as plain, one-line text.

Today the component decides whom its windows belong to through OwnerWindow, which returns m_owner->window(). The component is created on the main form, so that owner is the main window. The centre, though, is a separate window and modal above the main window. Every box, the wait window, the read-me window, the progress window and the save dialog are therefore parented to a window that sits underneath the one the user is working in. Warn does not even pass an owner to MessageBox. The result is windows that are not transient for the centre, so they can drop behind it or be grouped with the wrong top-level window.

I don't want to move the component itself under the centre. It belongs to the main form and outlives any one centre, and the main window test opens a new centre per command against the same component. Instead I give the component a window parent that the centre can set. SetWindowParent stores it, and WindowParent returns it when set, otherwise falling back to what OwnerWindow used to return. Every place that opens a window or box then asks WindowParent, and Warn gains an owner argument. The centre sets itself when it is built and clears itself when it goes away. The clearing matters because the component survives the centre and must not keep a pointer to a destroyed widget. The test checks WindowParent() against the form and then against nullptr after form.reset().

For the version label, the text comes straight from the page. A QLabel in its default format will render something like an h1 with a colour. I set the label to Qt::PlainText. The new Markup row in the state table feeds exactly such a heading. It expects the literal text and "No Update Available", since it is not a numeric version. It also expects the label to stay under 20 pixels high, which a rendered heading would exceed. The real message box gets the same treatment, and its own test checks plain text and transience for an owner.

The new centre test has to make every window actually appear. I need a release that passes the component's checks so the download starts and the progress window shows. The key, manifest and signed-tag helpers currently live privately in the web file info test. I move them into a shared test support header so both tests use them, and drop the direct sodium include from the old file.

Timing is the awkward part. The wait window only exists while the page is being fetched. So the page answer sends its first 17 bytes and then blocks until released, and the wait window hook records the window and releases the server. The read-me hook records and clicks OK. On the first progress signal, the progress window is recorded and cancelled, guarded by !Cancelled so it is recorded once.

For each window the test records the class name, whether its parent widget is the centre, and whether its window handle's transient parent is the centre's handle. It expects the wait, read-me and progress windows in that order. It also expects exactly three message boxes, each owned by the centre, and one save request owned by it. The box count is asserted first, with their texts printed on failure, so an unexpected box is easy to diagnose. The main window test covers the other side: when the check fails, the centre is the modal window, is a child of the main window, and closes cleanly.